The palette editor and the settings dialog each fill a list view with palette preview strips using nearly identical hand-written code: building the image list, inserting the column, inserting rows, appending and removing rows. Each dialog also tracks its own image list. This duplication should go away, so the two lists behave the same and are maintained in one place.

Right now PaletteEditorDialog owns a PaletteImageList through a unique_ptr. FillStoreList builds it from curves_.Depth() and controller_.GetMaxPalettes(), adds every stored record, attaches it as the small image list, inserts a "Storage" column and empty-text rows. AppendStoreRow adds one image and one row. RemoveFromStore removes the image, deletes the row and renumbers iImage for the rows that follow. SettingsDialog::InitPaletteList repeats the fill step almost line for line. I will move all of this into one value member that fills, appends, removes and clears. The header then includes that type's header instead of forward-declaring PaletteImageList. FillStoreList and AppendStoreRow disappear, and Run calls Clear where it used to call images_.reset().

The helper has to keep the current behaviour when the image list is invalid: the list stays empty and appending does nothing. Removal must still keep image k matched to row k. The settings dialog can no longer use palettes.size() to decide whether to select the current palette, because the list may be empty, so it should check RowCount instead. A test should check that removing a middle row leaves the later rows showing the correct strips.